Loading a large font file, such as a CJK TrueType or OpenType font with tens of thousands of glyphs, is slow and uses a lot of memory. Today the loader reads every glyph's advance, walks the whole Unicode cmap, fills a 64K-entry character table and, for CID-keyed CFF, works out every glyph's CID before anything is asked. A document usually shows only a few hundred of those glyphs. Loading should only read names, metrics and permissions. Glyph lookups, widths, CIDs and the character of a glyph should give the same answers as before, computed when first asked for.

Right now `FontFile::read()` does everything up front. It opens a FreeType library and face as scope-local `unique_ptr`s and copies the whole `hmtx` table into a string. From that it fills `advances_` for every one of `num_glyphs` glyphs. It then iterates the full charmap into `cmap_` and derives `widths_`, `unicodes_` and a `bmp_` vector of 0x10000 entries, which also carries the symbol-font F000 fold. For CID-keyed fonts it also fills `cids_` by calling `FT_Get_CID_From_Glyph_Index` on every glyph. When `read()` returns, the face and library are destroyed, and every later query is answered from those vectors. All of this cost scales with the glyph and character count, whatever the document actually uses.

To answer lazily, the FreeType face has to live as long as the `FontFile`. I'll move the library and face into members. The header only forward-declares `FT_LibraryRec_` and `FT_FaceRec_`, so the deleters must be declared there and defined out of line in this file. Destruction order matters because the face reads from `bytes_` or from the mapping. The destructor should reset `face_`, then `library_`, and only then `munmap`. The probe face that counts faces can simply be opened and closed with `FT_Done_Face`.

At load time I'll keep only cheap checks. I'll record `glyphCount_` from `num_glyphs` and compute `metricCount_` from `number_Of_HMetrics` capped at `length / 4`. If that comes out as zero, the font is still rejected as having no horizontal metrics. To keep damaged files failing early, I'll read the last byte of `hmtx` so a truncated table is still reported as unreadable. `advance()` then loads two bytes at `min(glyph, metricCount_ - 1) * 4`. This preserves the rule that glyphs past the long metrics share the last advance. `width()` caches `toThousandths(advance())` in a paged table behind a sentinel, so repeated widths cost nothing.

Character lookup goes through `FT_Get_Char_Index`. The header caches BMP results per code, and codes above 0xFFFF go straight to `lookup`. There are several edge cases. With no charmap, or a code above 0x10FFFF, the answer is 0. A symbol font that misses a code ≤ 0xFF retries at 0xF000 + code, which matches the old `bmp_` fold. A glyph id that is not below `glyphCount_` maps to 0, as the old `glyph < advances_.size()` filter did. I also record the lowest code through which each glyph was found in `foundBy_` for `codeFoundFor`. The CID-from-glyph part of `pdfCid` is answered per glyph by `cidOf`, with the same cut-off above 0xFFFF. Its header side, including any caching and the non-CID-keyed case, still needs a look.

The full cmap is still needed for `unicodeOf` and `unicodeMap`. I'll move that walk into a `readCmap()` guarded by `cmapRead_`, which both call. `unicodes_` keeps its descending pass so the lowest character wins, with the F000 fold. Because these caches are mutable members filled from const methods, the header comment must state that a `FontFile` is used by one thread at a time. Cap and x heights still need `glyphTop` at load, so they stay in `read()`. Other code probably relied on `bmp_`, `advances_` or `glyphBeyondBmp`, so the header and its callers need updating. The subsetter is also changing alongside this to avoid kept-id bloat.

The test should compare a lazy instance against a second instance's `unicodeMap()`, so that no shared cache can hide a mistake. It should visit every BMP code in a scrambled order and every mapped supplementary code, plus a sample of unmapped ones and 0x110000. It should confirm `codeFoundFor` is 0 before any lookup. The fonts should cover TrueType, CFF, a symbol font and a synthetic font with supplementary-plane characters. The existing advances-versus-FreeType test already pins the advances.